Saving a report fails when one of its memo views holds more than 65535 lines. The writer refuses the list because its line count does not fit the stream's 16-bit count field. Long documents prepared into a template hit this limit. Such a report should save and load back with every line intact, and no error should be shown.

Right now StreamWriter::countedLines throws a FormatError whenever the list is longer than the uint16 maximum. So any template whose memo text passes 65535 lines cannot be saved at all. I think readers use the count only to tell "empty" from "not empty" and then read lines up to the separators. If that holds, I can clamp the count to 65535 instead of throwing, and every line still goes into the stream. I could widen the field, but that changes the format. Splitting the text across views would change the document. Clamping keeps the existing layout and only relies on how readers already behave. I still need to check that StreamReader::vlines really ignores the exact count.

For tests, the writer should emit 0xFFFF as the count for a 70000-line list. The reader should give back the identical list, finish at the end of the data, and not report running short. At the template level, I load the builtin portrait template, put 70000 lines into FM1's Memo, and save and reload into a fresh TfrReport. The copied memo must match and shownText() must stay empty.